The application opens the local invoice service's addresses for sending and loading invoices, but nothing ties those addresses to this installation. The service should act on a hand-over only when it comes from this installation's application. Installations without a configured secret should keep working exactly as they do today.

Right now the application builds service addresses from serviceBaseUrl alone. The sending code calls a baseUrl() helper that reloads the settings each time. The loading code joins the base URL with read_xml.php?nome_file= and the encoded name. The settings struct holds received, channel, schema and the database fields, and it has no installation secret. The service side is gaining a gate keyed on a secret, and a journal of hand-overs in progress. Both need a place in ServiceSettings, and journal needs a default and the same absolute-path resolution as the other folders.

I am putting the key-appending in one shared helper, withServiceKey, next to serviceBaseUrl. The alternative is to patch each caller's string building. The helper has to pick '?' or '&' depending on whether the address already has a query, which the load address does and sending addresses probably do. It must percent-encode the secret, and return the address unchanged when the secret is empty. The batch sender should load the settings once and pass them in. Tests should cover:
- an address with and without a query,
- an empty secret,
- a secret containing '&', '+' or spaces.